In the school view, the item grids (resources, classes and the rest) show names in columns of a fixed width. A long name such as a teacher's full name with a hyphenated surname gets cut off, so it can't be read in the grid. The columns should widen to fit the longest name in the grid, and widen again when a name is edited in the details panel. A name too long for any reasonable column should be shortened with an ellipsis and still be readable in full from its cell's tooltip.

Today each grid's columns keep a default width based on kCellWidth. Nothing reacts to the text the model supplies, so a long resource name is clipped in its cell. The fix belongs in the view. After the model resets or its data changes, I measure the widest column through QAbstractItemView::sizeHintForColumn and set the header's default section size to that. sizeHintForColumn is protected on QTableView, so I reach it through a const reference to the base class. Using one default section size rather than resizing each column keeps every column of the grid the same width. That keeps the grid regular, and it is something the test can check by comparing column 11 with column 0.

The width needs a ceiling, or one freak name could blow the grid up. I take kNameWidth capital N's in the view's font, add the icon width and a padding of about 16 pixels for the delegate's margins, and cap the width there. A name wider than that is elided by the delegate, so its cell needs a tooltip with the full text. I still need to check that the model's ToolTipRole returns the name, and add it if it doesn't. The result is never narrower than kCellWidth.

The test should pin down five things. A grid holding a long name is wider than a grid holding short ones. The column fits its size hint. Renaming through the name box widens the grid again, and the box truncates typed input to 25 characters. Twenty-five W's, being wider than N's, no longer fit, yet the tooltip returns the full string. No messages should be raised along the way.